Setup creates the install folder's missing parents but never judges the finished path, and nothing keeps a folder from being removed or renamed and replaced after it is checked. Setup should refuse a bad path, keep every folder fixed until the install ends, and give per-account installs per-account rights.

Today `Installation::Run` calls `CreateFolderChain` with install-folder rights, checks only that `installFolder_` exists, and removes what it made if it does not. It never passes the whole path through `InstallPathProblem`, and it gives every folder machine-install rights even for a single-account install. Between judging a folder and writing into it, another account could delete or rename one and put a junction or a different folder in its place. A separate check does not fix that. The folders have to stay open while setup uses them. So I'm adding `HoldFolder` to `FileSystem`. On Win32 it opens the folder itself with FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing, then rejects a reparse point or a file. Where holding isn't possible, the base version only checks.

`HoldInstallPath` walks the path from the root. It turns "C:" into "C:\", skips the empty leading part, creates missing folders with the rights it is given, and holds each one. A folder that another account makes in the meantime is judged like the rest. After all are held it records `InstallPathProblem`. Each hold error names its folder. `Run` picks private rights for the account scope, releases the holds before removing the created folders, and stops with the problem text. The registry root also has to follow the scope. Tests should pin down: a junction in the path fails and names it, created folders are listed top first and removed on refusal, and a folder someone else created meanwhile is judged and not made again.